The command-line tool that talks to the mount can touch freed memory when an answer or a change notice arrives late from another thread. A session answer that comes in after the connect time limit, or a position reading announced after the read has given up, writes into objects that no longer exist. A waiter can also wake, see the flag set and destroy the object while the announcing thread is still inside it. Separately, waiting for the disconnect spins without pausing once any change has been announced. The tool should run cleanly under the thread sanitizer and shut down without such races.

Today `Signal::raise` sets `raised_` under `mutex_`, releases the lock and only then calls `cv_.notify_all()`. A waiter that wakes on its 20 ms timeout, or spuriously, can take the mutex, see the flag, return and let the `Signal` go out of scope. The raising thread then calls notify on a destroyed condition variable. If I keep the lock held across the notify, the waiter cannot get past the mutex until `raise` is done with the object. I add a comment there so nobody "optimises" the notify back outside the lock.

The same lifetime problem shows up where a `Signal` lives on the stack. In `open`, `connected` and `done` are locals captured by reference in the `SessionRequest` callback. If the deadline passes, `open` returns while the request is still outstanding, and a later answer on another thread writes into a dead frame. `position` does the same with `read`. It disconnects `watch` afterwards, but a task thread may already be inside the slot, so the disconnect does not close the gap. Trying to cancel the request or the connection reliably would need guarantees from the connectable and from Qt that I do not have. Moving the state into a `shared_ptr` held by the lambda is simpler: whoever finishes last frees it. For `open` I bundle the atomic and the `Signal` into a small struct so one allocation covers both.

The disconnect wait in the `Connection` class has its own defect. `changed_` is raised by the model and, as far as this code goes, nothing ever clears it. Once it has been raised, each `wait` returns at once, and the loop spins on `state()` until `NotShown` or the deadline. I restructure the loop to clear the signal first, then check the state and the deadline, then wait. A change that arrives between the check and the wait still sets the flag and is not lost. I need to confirm that `Signal` offers a reset that takes the mutex; if it does not, I add one.

`changed_` is also a member that the model writes to. Members are destroyed in reverse order of declaration, and `changed_` was declared after `connectable_`. That means it died first while the connectable could still announce into it. Declaring it first makes it outlive `settings_`, `container_` and `connectable_`. The reason goes in a comment, because the order now carries meaning. I should check whether other places announce into `changed_` through raw references that outlive the `Connection` itself.

For tests, the key cases are a session answer delivered after the connect limit has expired, and a position reading announced after `position` has returned. Both should be clean under the thread sanitizer. The disconnect wait should actually sleep between state checks after a change has been raised. Test code that counts `positionChanged` through a spy from task threads probably has similar cross-thread issues and should count through shared atomic state instead.